Building the events tree does needless work. Every node goes straight into the live widget, and then the whole tree is pulled apart and re-sorted. The tree should come out in the same order as now: by "NUM", age groups by "MIN", with equal numbers kept in file order. It should just be built without the extra round trip.

Today `AddNode` creates each item directly under its parent, or at the top level of `TrvEvents`. It sets the text and icon and stashes the element pointer as a `quintptr` in `kElementRole`, which `ElementOf` casts back. Once the tree is complete, `SortChildren` recursively takes each node's children, stable-sorts them and re-adds them. Its comparator reads `ChildInt` on every comparison and gives up (returns false) when the kinds differ. So every item is inserted twice and the sort keys are read over and over.

I'll sort the document items instead, with a helper that reads each number once and sorts stably. Then I build detached nodes bottom-up: `NewNode` takes no parent and becomes const, and `NewPeriodNode` and `NewEventNode` return finished subtrees. Presumably `BuildEventsTree` hands those to the widget in one batch, but that still needs checking. The element moves into a node subclass with its own item type, `UserType + 2`, distinct from the participants tree's `UserType + 1`. `ElementOf` checks that type, so null or foreign items give nullptr.

`NewPeriodNode`'s `int& counted` probably tallies items for the caller, and I need to check that use. Since each collection is now sorted on its own, mixed kinds under one parent no longer go through a single comparator. Tests should pin down the order by NUM and MIN with ties kept in file order, that `ElementOf` returns the right element, and that nodes get an empty icon when `fIcons` is unset.